The AudioSink test that checks a push collects the sample and pulls every other source is flaky. It asserts that the third cycle's samples come in a fixed order, but the sources are pulled in no set order. The test should pass regardless of pull order.

The test reads the sink's Cycles() and compares cycles[2] to the exact vector {103, 202}. That cycle holds samples from more than one source, and the sink does not pull its sources in a guaranteed sequence. So whenever 202 arrives before 103, the equality fails even though the behaviour is correct. The fix belongs in the test, not in the sink. The intent is only that both samples land in that cycle, and forcing a pull order would constrain the sink for no reason.

I will sort cycles[2] with std::sort before comparing and include <algorithm>. After sorting, the expected vector {103, 202} is already in ascending order. cycles[1] holds a single sample, so its order cannot vary and it needs no sort. The outstanding-samples check is unaffected. The test still pins down that both sources contribute exactly once in that cycle and that the failing source is skipped.